Resizing a window that holds an OpenGL context by dragging its edge makes the process's memory grow with every step, and it never comes back. Mesa is given a new drawing size at each step and keeps internal buffers for every size it has seen. Separately, GDI drawing in the same area can be painted over when OpenGL's pixels are written back, because the whole area is written, not only what OpenGL drew. Memory should stay bounded during a resize, and GDI drawing should survive wherever OpenGL did not draw.

Today Mesa draws straight into the target's own pixels. `DirectView` points it at the area's first row in memory, with the surface's row length and the rows-up flag for bottom-up bitmaps. When the area reaches outside the surface, as a child window partly outside its parent does, it draws into `scratch_` instead, and `CopyScratch` moves the part inside across. Every bind hands Mesa the area's exact width and height. Mesa keeps the internal buffers it makes for each size and never frees them, so a window resized by hand leaks a set of them at every pixel step. Writing straight into the target also means each flush overwrites the whole area. That is why `UploadTarget` copies the target into Mesa on bind, but 2D drawing made after the bind is still lost.

My plan is to give Mesa one buffer of the context's own, `buffer_`, always. Its dimensions are rounded up to steps of `kBufferStep` (256), so small resizes reuse the same size and Mesa only ever sees a bounded set of sizes. Rounding the direct view's size was not an option, because the surface's pixels have fixed extents. Once Mesa always has a private buffer, the direct view and the scratch buffer become one case. So `PixelView`, `DirectView`, `ScratchView`, `InsideSurface`, `CopyScratch` and `UploadTarget` go. They are replaced by `BindBuffer`, `TakeTargetPixels`, `DrawIntoMesa` and `MergeIntoTarget`.

The buffer is top-down (`OSMESA_Y_UP` 0, row length `bufferWidth_`). In OpenGL terms the area sits at the buffer's bottom-left corner, so that the viewport origin lines up. Area row r is therefore buffer row `bufferHeight_ - target_.height + r`, which is what `BufferRow` computes. When the size changes, the old vector has to stay alive until `OSMesaMakeCurrent` has switched Mesa to the new memory, as the old scratch swap did. When the size matches, I still make the context current with the same buffer. After either, the row length and row order have to be set again.

To keep 2D drawing, I keep `copied_`, the area as Mesa held it at the last copy in either direction. `MergeIntoTarget` writes only the pixels where `buffer_` differs from `copied_`. Anything GDI drew elsewhere in the area since then stays, and the parts outside the surface are clipped away. Going the other way, on bind the target's pixels are drawn into Mesa only when the target changed since Mesa last matched it, which is probably what `syncedGeneration_` tracks. Then blending and `glReadPixels` see the 2D content. The header now says the copy happens at SwapBuffers, on rebinding or release, and when another context is bound on the thread. Those callers still need a look so that each of them reaches `Publish`, and the comments on `Bind` and `Publish` should say "copies what it changed" rather than "writes the buffer".

There are edge cases. If a zero-width or zero-height area reached `BindBuffer`, `RoundUp` would give 0. The old scratch view guarded with `max(1, width)`, so I need to check that Bind still rejects an empty area before this point. A surface whose `Row(0)` moved, or whose stride flips sign, must still count as moved and trigger a fresh take of the target's pixels. A pixel GDI changed at the same spot OpenGL changed ends up as OpenGL's, which is the intended rule.

Tests should pin these down. Resizing a window one pixel at a time through many steps should keep the buffer size within one 256 step, so Mesa sees few sizes. GDI text drawn after GL clears a sub-rectangle, then SwapBuffers, should leave the text intact outside that rectangle. A bottom-up memory bitmap and a top-down window should both come out upright. A child window partly outside its parent should draw only its inside part. `glReadPixels` after a bind should return pixels GDI drew before it.